The screenshot X11 tests can't stand on their own. They borrow their X server fixture and pixel-reading helper from shared video test-support headers, and those headers are meant to go away. The suite also carries a cursor-blending unit test that needs no X server, plus a display-count check inside a window-listing test. I want this suite self-contained: it starts its own private 1920x1080, 24-bit virtual X server, puts back the caller's DISPLAY afterwards, and skips cleanly with a reason when no server starts. Only X11 screenshot behaviour should stay in it, so these tests keep running after the shared helpers are removed.

Today ScreenshotX11Test derives from testing::X11Test. Its SetUpTestSuite calls the base setup and gives up if display_ is still null. Otherwise it creates red, green, utility, black and untitled windows through a createWindow helper that the base class provides. rgbAt comes from video_testing in screen_source_test_support.h, and the fixture comes from x11_test_display.h. The file also includes cursor_overlay.h for a CursorOverlayTest that checks blendCursor on a 4x2 grey buffer. That test needs no display at all.

The need is decoupling. I intend to drop those shared video test headers, so this suite must own everything it uses. The general helper that launches a virtual X server under tests/support is the right base, not a video-specific fixture. I still need to check what X11Test actually did, in particular how it handled DISPLAY, the pointer and skipping, so that I reproduce the behaviour the tests rely on and not just its shape.

In the fixture, SetUpTestSuite first saves any existing DISPLAY in an optional string. It then starts the server with "1920x1080x24" and keeps the error text if the start fails. It points DISPLAY at the new server and opens the connection with XOpenDisplay(nullptr), recording "cannot connect" on failure. Finally it warps the pointer to 1900,1060 so the cursor sits outside every test window and cannot taint pixel checks.

createWindow, root() and atom() become static members of the fixture. createWindow writes the title to WM_NAME as STRING, or to _NET_WM_NAME as UTF8_STRING when utf8 is set. It sets _NET_WM_WINDOW_TYPE when a type is given. It maps the window and calls XSync, so the background is painted before anyone reads pixels. rgbAt becomes a small local function reading a BGRX pixel through getPixelAddress(x * 4, y, 0).

TearDownTestSuite has to run in the right order and cope with partial setup. It closes the display first, if there is one. Then it deletes the server, even when the start failed. Last, it restores the previous DISPLAY, or unsets it if there was none, so later suites in the same binary are unaffected. SetUp skips every test with GTEST_SKIP and the stored error whenever display_ is null. That gives one clear message whether the server failed to start or the connection failed.

Two pieces of content leave the file. The CursorOverlayTest is pure buffer arithmetic, and once cursor_overlay.h is no longer included here it belongs with the cursor overlay code. I need to confirm it has, or gets, a home there so the clipping and premultiplied-blend coverage isn't lost. The getDisplays count at the end of the window-listing test is a display-listing assertion sitting in a window test. It probably duplicates display coverage elsewhere, but that still needs a look. The remaining tests should still pin down the same behaviour: which titled windows are listed, that window and display pictures match through MIT-SHM and the fallback path, and that refused ids, hidden windows and a missing server are handled. All of that now runs against a server the suite owns end to end.